When a ROM, extension ROM or local image file is picked and the desktop has no native file dialog of its own, Qt's built-in dialog comes up small. Its name column shows only a few letters, so long file names get cut off. Kickstart dumps and Tobra images have long names that differ only near the end, by version, date or board, so a truncated name makes it easy to pick the wrong file. The picker should open wide enough to show such names in full. The tests should check this for all three file fields.

Today FileField::choose calls the static QFileDialog::getOpenFileName with the kind's title, the start folder and the filter string. That gives me no hold on the dialog before it appears. Qt's own widget-based dialog then uses its default geometry, and the name column in its details view is only a few characters wide. A name like a long kickstart dump or a Tobra image whose meaningful part is at the end ends up truncated. The fix belongs in the production code, which now builds a QFileDialog on the stack, sets ExistingFile mode, widens it, runs exec and takes the first selected file. The test side also has to change.

The test file already drives three data rows (rom, ext, image) through fileChoice. For each row it writes two files in a temporary dir, clicks the button and uses onNextDialog to inspect and accept the dialog. I want each row to carry a long file name that suits its field: a long kickstart name for the two ROM fields and a long Tobra image name for the image field. That name becomes the second file. The test then both confirms the name is shown whole and types it into fileNameEdit as the chosen file. Reusing the second file this way keeps the fixture small and exercises selection of a long path too.

To check "shown whole" I find the QTreeView named "treeView" inside the dialog. I compare the width of its header section 0 against the font metrics' horizontal advance of the name, in a small helper next to hasListedFolder. Checking for a wider dialog would not be enough, because the column itself could still stay narrow. The section width is the thing the user actually reads. The helper returns false when the tree view is missing, so a layout change fails loudly instead of passing silently.

Column sizing is asynchronous: ResizeToContents only settles once the model has listed the folder. So the readiness predicate passed to onNextDialog has to wait for both hasListedFolder and showsWholeName. The predicate is then a lambda capturing longName, not the bare function pointer. The callback then records "whole names" or "names cut" into the seen list. The comparison expects "whole names" after the title, filters and start file, so a failure reads clearly in QCOMPARE output.

One pitfall: Qt's dialog saves its header state under the QtProject scope in QSettings, key FileDialog, and restores it next time. Without clearing that, the first row's widened columns could leak into later rows, or a stale narrow state from an earlier run could leak in. So each row removes that group before opening the dialog, and every row sees a fresh first opening. That also matches what a user gets on first use.

The existing cancel half of the test stays as it is: reject keeps the field text, which is now the long path. In production, exec returning anything but Accepted, or an empty selection, leaves the field and the saved folder untouched, as the empty-string check did before. The new includes are QHeaderView and QTreeView in both the test and the production file, plus QScreen in the production file for bounding the size to the available screen area.